When an archive is restored or a package is merged, the highest number among this installation's keys in the incoming file is computed several times. The file's check asks for it, then the raise of the counters, then the weighing of the mark after its rows. Each ask is a full pass over the file's keys, which is slow for large files. The value should be read once for a file that is only being read. It must still be correct after the file changes and is reopened, and a database being written must still get a fresh answer every time.

Today najwyzszyKlucz goes to the file on every call. It checks that IDUni exists, runs its query, and folds numerKlucza over every returned key, giving -1 on a query error. For an archive or package that one connection only reads, the answer cannot change while that connection is open. Yet the check, the counter raise and the mark weighing each pay for another scan. Making each caller remember the first answer would mean passing it through several layers. So I want the memory tied to the connection itself. Our own SqlCipherDriver is the natural holder: I reach it with qobject_cast on db.driver(), and I ask it through zapamietany and store through zapamietaj under a name built from the table and the letter. Other drivers, and connections whose driver is not ours, simply keep reading every time.

I move the current body into an anonymous-namespace odczytajNajwyzszyKlucz and wrap it. Only non-negative results are stored, so an error gets retried rather than remembered. The driver must forget its stored values when the connection closes, and it should only keep them for read-only connections. That part lives in the driver and still needs a look. A test should pin three things. A writable main connection sees an UPDATE to IDUni at once. A READONLY connection to a file sees the new highest number after close, an outside change, and reopen. Restoring an archive or merging a package reads the keys once and still raises the counters and the mark correctly.